Today `ferlo check manifest FILE` and `ferlo check request FILE` read only named regular files. That makes it awkward to check a document produced by another program without first writing it to disk. `-` as FILE should read standard input, including a pipe, and the output should show the file as `-`. A pipe given by name, such as /dev/stdin or a process substitution, should still be refused with exit 2 so that a named FIFO cannot hang the check. The error message should point the user to `-`, and the help text should describe both behaviours.

Today `runCheckCommand` sends every FILE operand through `readRegularFile`. On failure it prints "ferlo check: cannot read FILE: reason" and returns `kExitUsage`. The help text lists the unreadable cases as missing, a directory, or no permission. Judging from the message this check produces, a FIFO probably already fails there as something that is not a regular file. The user has no way around that: a document coming from a pipeline cannot be checked except by saving it to a file first. That is the gap I'm closing.

The fix is that the exact operand `-` reads standard input through `readStandardInput`, and any other name keeps the guarded regular-file read. I'm not loosening `readRegularFile` to accept FIFOs. A named pipe with no writer would block the check forever, and the other changes in this round go the same way, routing the localizer's table reads through a guarded read so that a FIFO or device is refused rather than waited on. Standard input is different because the user wired it up on purpose. The name `file` still goes to `report`, so a valid or invalid line reads "-: …", which matches the new help wording. When a named read fails, I `stat` the path. If it is a FIFO, I add "(give - as FILE to read standard input)" to the message, because /dev/stdin and `<(…)` are what people will naturally try first. The `stat` follows symlinks on purpose, since /dev/stdin is a link to the pipe. When the name is `-`, I skip the hint, because it would make no sense there.

Alongside this, the help line becomes `return printHelp(kCheckHelp)` from the shared command_support header. That keeps help output in line with the new `finishOutput` handling of output errors in main. The include of <sys/stat.h> comes in for `stat`.

Edge cases to think about: stdin being a terminal, where the read just waits for EOF like any filter would; stdin closed or unreadable, which still fails with exit 2 and the reason from `readStandardInput` and no hint; a file literally named "-", which can still be reached as "./-"; and a FIFO whose `stat` fails, which simply gets no hint. Tests should cover a manifest piped on stdin with `-`, checking exit 0 and the "-:" prefix. They should cover an invalid request on stdin, checking exit 1. They should cover a named FIFO, checking exit 2, that the check does not hang, and that the message carries the hint. And they should cover a missing file, checking exit 2 and that no hint appears.